When a duotone PSD is imported, the user is not told clearly that its inks are not reproduced. The status bar should give the file's own colour mode as "Duotone" (or "双色调" in Chinese). The approximation note should say that the duotone inks are not simulated and the picture is shown as the grey the file stores, with a tooltip naming the file. Both the note and the tooltip should follow the window's language when the user switches it.

Today showImportFacts builds the colour panel text with a hand-written chain. It gives "Gray" when SourceMode is 1, "RGB" or "CMYK" from ImageMode, and otherwise whatever the mode value widget holds. A duotone source has no label of its own in that chain. ApproximationSummary and ApproximationList also take no language, so the note stays English after switchLanguage. I am moving the mode name into ColourModeText(SourceMode, m_language). I am also passing m_language into the approximation helpers, so one source of names serves the status bar, the preview pane and the Chinese strings. Extending the ternary would only duplicate strings that other places need too.

Switching language probably has to re-run showImportFacts, or something equivalent, so that the panel and the note are refreshed. I still need to check that path. The tooltip must stay separate from the note text: it starts with the file name, "4x4_8bit_duotone.psd: ", and then gives the reason. The note itself starts "Drawn approximately: ". Punctuation in the Chinese text uses the exact characters I pick, and the test will pin them.

The test imports the psd-tools duotone fixture and skips if that fixture file is absent. It asserts no platform errors, then checks the colour panel and the exact English note and tooltip. It switches to Chinese and checks "双色调" and the Chinese note, and that the tooltip still starts with the file name. It switches back and checks the English note again, so a one-way translation would not pass.